Several sources and tests are out of step with the project's formatter. Table-style initializers are hand-packed or hand-aligned in different ways, and short `case` labels put their `return` on the same line. Running the formatter over the tree rewrites these spots, so every formatting pass produces unrelated churn and hides the real edits in review. The sources should match the formatter output exactly, so that a formatting run leaves them unchanged. Behaviour and test coverage must stay exactly the same: no test values, cases or expectations may change.

In this test file, three tables are laid out by hand rather than by the formatter. The first is the `values` array in `format_general.matches_printf_byte_for_byte`. The second is the `cases` table in `parse_double_stream.table`. The third is the `texts` array in `parse_double_stream.agrees_with_stream_extraction`. Each one packs entries into rows whose widths and column alignment do not match what the formatter produces, so a formatting run would rewrite them. The same pattern shows up elsewhere in the tree. Case labels like `case 'M': return plib_si_index_mega;` sit on one line, brace tables in the measure-text structures and the SI-prefix tests are aligned by hand, and a `std::to_chars` call is wrapped mid-argument list. The cleanup is the same everywhere: make the files read exactly as the formatter would write them.

The simplest correct approach is to run the formatter and accept its output rather than hand-tune each table. I considered wrapping the tables in formatter-off guards to keep a hand-chosen grid. That would keep the tree inconsistent, and every new entry would need manual alignment again. Letting the formatter own the layout means future edits stay stable. For the `values` array it chooses one entry per line, because the long `std::numeric_limits<double>::...` entries defeat column packing. For `cases` it gives five columns per row. For `texts` it gives seven string columns, with the last row holding six.

The main risk in a pure reformat is silently changing data, so I check each table's contents entry by entry. The `values` array keeps its 21 doubles in the same order, including `-0.0`, `5e-324` and the infinities and NaN. The `cases` table keeps its 15 pairs, including `{"12.5.1", 12.5}` and `{"+.5e-1", 0.05}`. The `texts` array keeps all 34 strings, including the easily-mangled ones with leading tabs and spaces: `"\t-5"`, `" 5"`, `"  "` and `"1 2"`. The `precisions` array and the loop bodies are untouched. The trailing comma in `cases` is preserved. That matters, because it is probably what lets the formatter lay the table out as a grid rather than bin-packing it.

Other files need the same treatment at the same time. Otherwise the tree is only partly clean, and the next formatting run still produces churn. That covers the model registry and measure-type tests, the SI-prefix tests, the measure-text tables, `unit_prefix_index`, the unit-text switch functions, and `format_general` itself. Whether the formatter configuration changes as well, for example around short case labels, still needs a look. The new one-statement-per-line case layout suggests it, but I should confirm rather than assume.

For verification, the existing tests are the pin: they must all pass unchanged, because nothing semantic moves. Beyond that, the useful check is idempotence. Running the formatter again over the touched files should produce no further changes, which is the property this work is meant to establish. No new test is needed. A test cannot meaningfully observe whitespace, and any value accidentally altered while reflowing would show up as a failing or weakened comparison in the existing table-driven cases.